Gzip files taken from tape or block-device images usually have zero bytes after the last member, filling out the final block. gzip -t accepts them, but our reader rejects them as corrupt. The reader should accept trailing zero padding, including padding after .gze members. Zeros followed by any other byte must still count as corruption.

When Read reaches the point where the next member would start, it calls FData.Fill(1). If nothing is left, it sets stDone. Otherwise it tries to parse another member, so padding of zeros fails the header check and the file is reported as gzCorrupt. A real member never begins with a zero byte, so a zero at that spot can only be padding. I check FData.Data()[0] == 0 there and hand off to a private helper that consumes the rest of the source. The helper fills, scans each available chunk for a nonzero byte, skips the chunk, and stops cleanly when Avail() reaches zero. I can't just peek at one buffer, because the padding may be longer than one read. A nonzero byte after zeros goes through Fail(gzCorrupt), so a file with stray data is still rejected.

The tests should cover padding up to a 512-byte boundary, padding of 700000 bytes, padding after two members, and zeros followed by 0x01 for both short and long runs. They should also add padding and padding-then-byte cases to the encrypted .gze files. The header comment needs to mention that trailing zeros are accepted.